We want a timeline of what happens on the simulated device, such as flips, stray accesses and polls, each stamped with the device time at which it happened. Today, code that runs inside a register access cannot learn that moment, so these events cannot be placed on the timeline.

TickAccess charges an access's fast-time cost, takes DeviceNow() once, and hands that moment to every subscribed catch-up. The moment is then thrown away. Handlers that run later inside the same access have no way to get it back: LatchDisplayStart when it records a flip, ReportStray for a stray access, LoadRegister when it notes a poll. Calling DeviceNow() again from those places would give a later reading than the one the devices caught up to. In modelled time the host's clock has already moved on, so the event could land after refresh boundaries the scan has not published yet.

So I keep the Now that TickAccess computes in a LastAccess variable and expose it through AccessMoment(). SimSetFastMode resets LastAccess to 0 together with Epoch and Counted, so no moment from before the reset leaks into the new timeline. A test should pin down that a flip published during an access carries the same Start that the catch-ups received. Its Length should then reach exactly the next RefreshStart after that moment. AccessMoment() should read 0 after a mode change until the next access.